The image decoder's result carries a prose explanation for every failure, but the texture loader only ever prints it when an image is too large. Failures should keep the same log output while the decoder reports only whether the file was oversized and its size.

Today `DecodedImage` has a `problem` string. `decodeImageFile` fills it through `refusal` in every failure path: an open failure, the stb failure reason via `decoderReason` (with `STBI_FAILURE_USERMSG`), a header with no size, and a formatted too-large sentence. Yet `reportUnreadable` reads `problem` only when `tooLarge` is set. So most of that text is built and thrown away, and the one sentence that is used has the GPU limit baked in by the decoder. I will drop the string and instead keep `width` and `height` in the too-large result. The caller already knows the limit, so it can format the same sentence itself. `readImage` then has no reason to exist, because each loader fetches `gpuTextureLimit()` once and passes that value to both the decode and the report.

With no text to distinguish causes, every other failure can return an empty result. That lets `fitsLimit` lose its positivity test: a header with a zero or negative side is rejected alongside a failed `stbi_info_from_file`, and is not flagged too large, as before. The body-versus-header recheck still reports the body's dimensions. Tests should pin down that an oversized file gives no pixels, `tooLarge` set, and its real width and height. A zero-size or unreadable file should leave `tooLarge` clear, and the printed too-large message text should stay unchanged.